Building a TZORBasePolygon with fewer than three points throws a "Polygon" error. That happens with both the owner-only constructor and the owner-plus-layer one. As a result, the model cannot hold a polygon with zero, one or two points, even when a caller asks for one. The model should make exactly as many points as requested, with a negative count giving none. The three-point requirement should apply only to the base-unit factory.

Today both TZORBasePolygon constructors pass nPoints through a helper, PolygonPoints. That helper throws zor::Error("Polygon") for anything below three, so the check runs inside the model itself. Every path that builds a polygon inherits that rule. This includes the label-unit AddPolygon, which then refuses zero, two or four values with "Polygon". The rule belongs to the base-unit factory, not the model. So I will drop the helper and hand nPoints straight to TZOR2DItem. The base-polygon creator keeps reporting "Polygon" for short input, which suggests its check lives in the factory. The label-unit polygon then accepts 0, 2 and 4 values, fails an odd count of 5 with "EventNumber", and that creator table needs updating to match.

For negative counts I expect TZOR2DItem to produce zero points, but I still need to confirm that. The test should assert GetPointsCount() equals max(n, 0) for -1, 0, 1 and 2 with both constructors, and that a triangle still has three points. It will no longer need ErrorOf and the message lookup, only Zor.Error.h and <algorithm> for std::max.